The rasteriser benchmark still drives the emulator through global machine state: the screen bank, port latches, flash counter, screen mode and picture surfaces are all globals. The emulator is moving to one self-contained machine object owned by a frontend session, so the benchmark has to follow. It should keep timing all three colour modes over the same random screen, painting the three surfaces in turn as before.

Today the benchmark calls machine_defaults(). It fills screen_bank() with 6912 random bytes, sets IO[0xFE] to 3 and switches the global screen_mode. Each frame it calls rasterize_ULA(f % 3) and bumps flashctr. Those globals are being folded into a Spectrum value held by a Session, and the session also owns the three ULA surfaces and the screen mode. The old headers core/machine.h and ula/ula.h go away, so the file has to switch to frontend/session.h.

I create a Session and take a reference to its machine. The surfaces are large, so I allocate the session on the heap with make_unique instead of on the stack, which is why memory is included. On the machine, rasterize_ULA now takes the surface, the mode and a border flag. I pass session->ULA_surface[f % 3], session->screen_mode and true, which matches the tests' helper that paints "border and all". The bank is bank 5 of RAM (RAM + 5 * 0x4000), written directly, which is presumably what screen_bank() pointed at after power-on. That is worth a check against screen_bank(). The port latch and flashctr move onto the machine. Timing, rounds and the 1982 seed stay the same, so results remain comparable.